Product search has to find names regardless of letter case and of ё versus е. This must hold both in the catalogue query and in the new product search, which runs without windows and also drives the quick search box. Today the folding that the database comparison uses is private to the LIKE implementation, so nothing else can fold text the same way. Typing "мед" must find "Мёд", and "КЕФИРН" must find "кефирный", consistently everywhere.

Right now `UnicodeLike` folds both pattern and text through `Fold`, a helper in the anonymous namespace. It calls `QString::toLower` on the whole string and then replaces ё with е. Because it is file-local, the search code that needs the same equality rules would have to copy it. A copy could easily drift: one side might fold ё and the other not, and then the quick search and the SQL filter would disagree about what is a hit. So I want one folding function with external linkage, called `FoldText`, that takes a `QStringView` so callers can pass slices without copying. Its declaration still has to go into a header the search code includes; I need to check which one.

While exposing it, I also make it cheap, since it runs on every row the LIKE function sees. ASCII and the Russian letters А..Я and а..я are handled directly. Everything else goes through `QChar::toLower` one code unit at a time. I pass surrogates through unchanged, because lowering half of a pair on its own makes no sense. Mapping one unit to one unit keeps the output the same length as the input. Capital Ё (0x0401) lies outside А..Я, so the table lowers it to ё, and then, like lowercase ё, it becomes е. The escape character is folded the same way, so a case-changed escape still matches.

A test should pin down the behaviour users see. Upper case must find lower case in both Cyrillic and Latin. е must find ё and ё must find е. The characters % and _ typed in the search box must stay literal and must not act as wildcards.